In the dark look, the radio marks on direction cards and on the PDF mode and format choices still draw an unselected mark as a bright white disc. On a dark card this stands out and looks wrong. The disc should follow the theme, taking the card's surface colour in every look, so that an unselected mark reads as a ring on the dark card. The border ring and the accent dot for the selected state should stay as they are.

Today drawDirectionCard draws its radio mark as two circles. One is a disc filled with a hard-coded RGB(255, 255, 255) and ringed in the card border, and the other is an accent dot drawn when the card is selected. The PDF mode card and the format choice do the same thing with colorWhite at radius 9/5 and 7/4. The fill colour is fixed, so the dark theme never touches it. That is why an unselected mark shows up as a white disc. themeSurface(colorWhite) already maps white to the surface of the current look, so passing the disc fill through it is the fix.

I could patch each of the three call sites. I would rather add one shared drawRadioMark(hdc, cx, cy, r, dotR, selected, border, accent) next to drawToggleAccent and declare it in the kit header. Then the direction card and both PDF widgets call it, and a future radio mark cannot quietly bring back a white disc. Each caller keeps its own radii, so nothing changes in size. That needs theme.h included here.

A test should go through Blue, Light and Dark, both selected and unselected. At the centre it should find the accent when selected and the themed surface when not. Between the dot and the ring it should find the themed surface. Well outside the mark the canvas should be untouched. The existing direction-card test that checks the mark pixel against white should probably be checked to see whether it runs under a look where the surface is not white.